The main window class has grown too broad. Besides painting, input and page state, it still carries the tray's wiring, the whole language switch, the skin's tooltips and a public block of accessors that only tests use. Its repaint(bool) also overloads QWidget::repaint. Split these concerns out behind narrow interfaces, as the start-up and the exit sequence already are, so the public surface is only what the application calls. Separately, when the Applications control is off, its tip and click message always say "no backend". They should give the backend's own explanation when there is one.

Today MainWindow does much of the tray's work itself. It connects Tray's showWindowRequested, toggleWindowRequested and exitRequested signals to showFromTray, toggleFromTray and quitAsking, and it builds the tray tip in showOnMouse from the window title. switchLanguage holds the whole language-switch sequence inline. It stops a macro recording, saves macros and VER_SEL as one change through files_.asOneChange, sets runtime.language, updates qtTranslations_, reports a failed language write, reloads layouts and user macros, refreshes the page and tray menu, and then tells buttons that now play other macros. Tooltips go through appListTip and whatever else handles hover text. A public section exposes composePage, pointerState, windowShape, repaintRegion, the preview values and the open questions, and apart from composePage, which switchLanguage also calls, all of it exists for tests.

I follow the pattern StartingWindow and ExitingWindow already use. The window implements a small private interface, and a separate class drives the sequence through it. Tray gets a TrayWindow with mayShow (started_ and not exit_.done()) and quitAsking. Tray is constructed with the window as that interface and as the widget it shows or hides, so the three connect calls go away and showFromTray and showOnMouse become one-line forwards. The tray now owns the tip text, so startedUp calls tray_.show() without the title. A LanguageSwitch gets a SwitchingWindow with stopMacroRecording, loadLayouts and showInLanguage. The file and macro ordering moves there with qtTranslations_, and the window keeps only the redraw half: refilling the macro page, reloading the tray menu, updating the title and recomposing the page. useLanguage at start-up forwards to language_.useQtTranslations. Tooltips move to a WindowTips built from the model, the device, pointerState_, fonts_ and a callback for why the Applications control is off.

I could add more public methods on Tray and LanguageSwitch and have the window call them. That keeps the window as the coordinator, though, which is the weight I want to remove. Interfaces keep the window's side private: applySettings, applyToMouse, applyFinished, showWindowMenu and showAbout all move to private. For tests, a friend MainWindowPeer replaces the public accessors, so test reach no longer widens the real API. Some accessors (appListPopup, restoreQuestion, importQuestion, macroPageCounters) go away as members, so the peer probably reads the fields directly. The test code needs updating to match.

Renaming repaint(bool) to redraw stops it overloading QWidget::repaint. The page-context callback passes redraw(true). The focus mark now comes from keyboard_->paintMark in both paintEvent and composePage, so paintFocusMark, keyboardPress and keyboardRelease leave the window. composePage runs from the constructor's path only after startKeyboard, so keyboard_ is set by then, but I should confirm nothing composes earlier.

For the Applications control, appListOff returns a QString: empty while the control is on, otherwise the backend's hint() joined with spaces, or the noBackend text when there is no backend or the hint is empty. openAppList reports the same text, so the click and the tip agree. Whether hint() is already in the interface language is the backend's business and still needs a look.

Order of members matters. language_ is declared after files_ and tips_ after fonts_ and pointerState_, so their references are valid at construction. Tests should pin down several things. A language switch still saves the macros before writing the language and aborts if that save fails. The tray does not show the window before start-up or after exit. Exit from the tray with unapplied changes still asks. The Applications tip and click message show the backend's hint when it gives one and the no-backend text otherwise.